The streaming scanner only looks at whether each data line carries a non-empty text piece. It ignores what llama.cpp reports about the request, usually in its last chunk: the `usage` token counts and its own `timings`. Because of that, the benchmark can't set the engine's view of a request (prompt tokens, completion tokens, cached tokens, prompt and predicted milliseconds) beside the client-side measurements. I want those figures collected from any data line while the stream is read, kept on the request's sample, and left absent when the engine sends none. Later chunks should override earlier ones.

Today `PieceFinder` is a SAX handler on rapidjson's reader. It tracks a small frame stack with a role per container and only cares about the path root > choices > first choice > text or delta.content. Numbers fall through `Default()`, so they only mark a value as "not a non-empty string". `carries_piece` takes just the payload and returns whether a piece is present. Nothing about usage or timings survives the parse. The stream measure needs a place for them, and `stream_sample` needs to copy them onto the sample so the run can build its answer timings.

I'll extend the same single pass instead of parsing the payload into a DOM or running a second read. The steady-state path avoids allocation by reusing the reader and scratch per thread, and a DOM would give that up. The role machinery already expresses "a key under a known parent", so I'll add roles for `usage`, `usage.prompt_tokens_details` and `timings`, plus one role for each number I want. `Key` becomes a switch on the parent's role. `open` keeps only object containers on these paths (choices stays an array). It also demotes any container that shows up under a number role to `other`.

Numbers need their own handlers. `Int` and `Uint` widen to the 64-bit forms. A non-negative `Int64` becomes a `Uint64`. Everything ends in `number(count, x)`, where `count` is present only for whole, non-negative values. A negative or fractional token count is stored as absent rather than coerced. A time is kept only if it is finite and not negative, and an integer time like `12` works because every integer also carries a double. Duplicate keys must behave the way a map-building parser would, so the existing `value()` hook resets the matching field whenever its key reappears, whatever type the new value has. Then a later string or object under `prompt_tokens` clears an earlier number. A repeated `usage` or `timings` object clears its whole group.

Two figures have two sources, and I keep both so I can choose at report time. For completion tokens, the API's `usage.completion_tokens` comes first and the engine's `timings.predicted_n` second. For cached tokens it's the other way round: `timings.cache_n` before `usage.prompt_tokens_details.cached_tokens`, since the engine's own count sits next to its timings. `report_to` copies only the figures that are present into the stream's report. So a chunk that omits a figure doesn't erase what an earlier chunk said, and one that repeats it replaces it. The report is created only when the document actually carried something, so `server` stays absent for engines that never send these members. A document that fails to parse contributes nothing, which matches how it already yields no piece.

On edge cases: llama.cpp's final chunk often has an empty `choices` array. It must still report its figures while not counting as a piece, and since reporting happens before `piece()` is returned, that holds. Order inside the root shouldn't matter either, whether `timings` comes before `usage` or after `choices`. `reset()` has to clear both groups per document, or figures would leak across payloads through the reused thread-local finder.

Tests should cover a final chunk with both members and empty choices, giving the expected report and no piece. They should check that figures merge across chunks, with later ones winning. They should also check duplicate keys (including a number replaced by a string), negative and fractional counts, negative and non-finite times, and `usage` given as an array. Finally, both precedence rules need coverage: `predicted_n` used only when `completion_tokens` is missing, and `cache_n` preferred over the details count. One more test should show a stream without these members leaves `server` absent.